The Edit, Info, configuration-choice and About dialogs do not reliably open in the middle of the screen. When an owner window sits off to one side, a dialog can appear next to it or at a corner instead of centred. These dialogs should always open centred on the screen, which is the owner's screen when there is an owner and the primary screen otherwise. A test should hold all four dialogs to this so the behaviour does not drift again.

Today these dialogs show wherever Qt and the window manager place them. Nothing positions them when they first appear, so a dialog with an owner tends to follow that owner. I want each one centred on the available area of its screen. The owner's screen is the one that counts when the dialog has an owner, and the primary screen counts when it has none.

The place for this is each dialog's setVisible override, and it runs only when the dialog goes from hidden to visible. Centring in the constructor would be too early because the frame size is not settled yet. Hooking showEvent would come after the window is already placed, so it could flicker. The helper takes the available geometry, subtracts the frame size and moves the window. If no screen can be found, it leaves the position alone. TFormEdit, TFormInfo and TAboutBox each get this treatment. TFormChoose probably needs the same, and I still need to check its source.

The test builds an owner at 0,0 sized 200 by 150 and gives Edit, Info and Choose that owner. About is built with no owner at all. The test shows each dialog and checks that its frame centre is within 40 pixels Manhattan distance of the primary screen's available centre. That allows for frame decorations and odd sizes. It assumes the owner is on the primary screen, which is probably true in the test environment. I am dropping the test that only checks the shape of HomePageUrl. The link test already checks that the opened URL equals HomePageUrl.